The test where a lookup-changed notice names two lookup ids calls the form's handler directly. That skips the way such a notice really arrives, as a posted data-changed message. The test should deliver it through the message route, so a break in that delivery gets caught.

Today ANoticeWithTwoLookupIdsReloadsBoth inserts a new Stock row and a new Item row. It then calls stock->WMLookupChanged directly with "105,102,x);drop table Item;--" and expects both lookup datasets to grow by one record. Because the handler is called by hand, the test never checks that a WM_DATACHANGED message posted to the form reaches that handler with its string payload. Mapping the message number to the handler is exactly the part that could break unnoticed.

I'll post the notice with vk::postMessage to stock.get(), using vk::WM_DATACHANGED, zero wparam and lparam, and the same string. I need the headers for the message numbers and the posting helper. Since the message is posted and not sent, I call QCoreApplication::processEvents() before the assertions, or the counts would be checked too early. The payload stays unchanged on purpose: its trailing junk token still checks that only whole-number ids trigger reloads. The assertions stay the same, one extra record in each of stores and items, so the test now proves the real delivery path reloads both lookups.